The kernel tests compare results against the plain reference loop bit for bit. That breaks whenever a NaN comes out of an operation. IEEE 754 leaves the sign and payload of a NaN result open, and the compiler may swap the operands of a commutative operation, so either operand's NaN can come through. The tests should accept any NaN as matching any NaN. Every other value, signed zeros included, must still match exactly. Separately compiled kernels must stay fully deterministic across team sizes.

Right now each kernel test checks its output with `same_bits` against `reference_apply`, the plain loop. That covers the parameterised comparison, every runnable ISA of `apply_blocked`, the per-word kernels added in word order, and the special-values test. The kernel and the reference loop are different code, and the compiler is free to reorder the operands of a commutative add or multiply. When both operands are NaN, or one is NaN with a different payload, the result can carry the other NaN's bits. A bit-exact comparison then fails even though the arithmetic is correct. The special-values input with `nan`, `inf` and `1e308` makes this very likely.

I'll add a helper next to `same_bits` in the shared test header. It treats two values as equal if their bits match or if both are NaN, detected with `x != x`. It also returns false when the vector sizes differ. Signed zeros still have to match bit for bit, so a dropped negative zero is still caught. I'll switch the reference comparisons to this helper. I don't want to loosen everything, though. Team sizes 1, 2 and 3 run the same kernel code as the serial run, just split differently. So in the special-values test I'll compute the team-0 result once, check that against the reference with the relaxed comparison, and then require the other teams to equal that serial result with strict `same_bits`. That keeps the determinism guarantee across team sizes, which is the property the parallel split must not break.

The edge cases are the NaN pairs and `-0.0` versus `0.0`; the second must still fail. The tests should pin down NaN tolerance only at the kernel-versus-reference boundary and exact bits between team sizes.